Mailing from the catalogue has several rough edges. A picture without a description or shown date still gets an empty caption stripe under it in a page mail. The "mail this picture" command sends whichever picture row the data layer happens to be on, not the picture selected on the page. An address with a non-ASCII domain is saved to the address book in its ASCII form, so it becomes unreadable there. In French, texts in the mail window and the settings mail page may be cut off or overlap. Each of these should behave correctly and be covered by tests.

Today the page mail fills the same fragment template for every picture, caption band included. A picture with no description and no shown date gets an empty band, which draws a bare stripe. The composer fix is to drop the template line that carries %DESC-INFO-DATE% when the caption is empty. To pin that down in the whole-exchange test, I find each picture's block by its id="pictN" attribute. I take the text up to the next closing div and count the div openings in it. The uncaptioned picture (pict2 in the fixture) should have none. The captioned one, pict1, should have exactly one, its band. Checking both sides keeps the test from passing just because bands vanished everywhere.

ActiveMailPicture currently reads dm.ibPicture's PICT_KEY and loads the file again from disk. The old test made that look correct because it called ibPicture.First() and then expected that same key. The real need is the picture selected on the page surface, so the function moves to ActiveImage: its PictureID and its bitmap, falling back to the glyph. The test must separate the two sources. I load the canvas, find the TMovingImage whose PictureID is pict1, and select it through Image_GetControl. Then I move ibPicture to Last and assert that the row is no longer pict1. Only then do I run actImage_MailImageExecute and expect pict1 in the opened pair. Without the assertion on Last, the test could pass by accident on a one-row table.

For the address book, AddHistoryEmail today runs the recipients through SplitRecipients. That returns the ASCII (punycode) forms, so "exemple-été.fr" is stored as xn--… and the user can no longer read it. Sending still needs the ASCII form, so SplitRecipients stays as it is. The book instead takes the raw pieces through a shared splitter, keeps those that CheckMailAddress accepts, and drops case-insensitive duplicates. The new test sends to "Ami@Exemple-été.fr" and expects mrOk, and the box messages are printed on failure. It checks that the server transcript shows RCPT TO with the punycode domain. It also checks that EMAIL.EMA_MAIL holds exactly what was typed, mixed-case local part included. That proves both halves at once: ASCII on the wire, readable text in the book.

The layout complaint covers two windows. On the settings mail page, a French translation can wrap lblMailPassNote onto more lines and run into the delay row. LayoutMailPage sizes the note by heightForWidth and pushes lblDelay, edMaxSMTPConnDelay and lblDelayUnit down by whatever shift is needed, keeping a row gap. If no shift is needed, nothing moves. The mail window itself is only tested here; if the test fails, its layout will need attention too.

The tests loop over lcEnglish and lcFrench. The mail window test also loops over both mmPage and mmImage. Each case shows the window, processes events so the geometry settles, and asserts that a known label carries the current language's text. That label is lblTo against Text(603), or lblMailPassNote against Text(2911). This catches a language switch that did not take effect and would make the check empty. The check itself is the layout helper from the test support, ExpectTextsFitAndNothingOverlaps, run on panBottom and on tabMailBox, with a "where" string naming the language and, for the mail window, the mode.

gQivLang is global, so each test must set the language back to English at the end, or later tests will run in French. One edge: an ASSERT failing mid-loop returns before that reset. I accept that, since that test has already failed. The settings test cancels each window with btnCancelClick so nothing is saved between iterations.